Leaf indices and node indices in the ratchet tree are currently plain integers, so nothing stops a node index from being passed where a leaf index is expected, or the reverse. With leaves at even node positions, such a mix-up compiles cleanly and quietly yields the wrong secret or resolution. I want leaf and node indices to be distinct types that the compiler refuses to interchange. Tests should still be able to write literal indices briefly and readably. The secret tree tests need to be updated to build and pass under these stricter types.

Right now the secret tree tests hand bare integers straight to `key_for` and `next_key`, and they build `std::set<tree::NodeIndex>` and `std::set<tree::LeafIndex>` from bare integer lists. That only compiles because both index types are plain integer aliases. The vector test does the same: it loops with `tree::LeafIndex leaf = 0`, compares it against `leaf_count`, uses it as a JSON subscript, and passes it to `std::to_string`. Each of these leans on the index converting to and from an integer implicitly.

The real trouble is that a leaf index and a node index have the same type. For example, leaf 3 sits at node 6. Passing one where the other belongs is a real mistake that produces believable but wrong keys. The tree module is becoming strongly typed, with wrappers that hold a `.value`. Once that lands, these tests will stop compiling at every spot that mixes integers and indices, so they have to follow.

I could write `tree::LeafIndex{6}` everywhere, but that gets noisy in tables like the expected node sets. The tree namespace is getting user-defined literals, so I'll add `using namespace tree::literals;` and write `7_node`, `0_leaf` and similar. That keeps expectations like `{2_node, 5_node, 11_node}` about as readable as before. The suffix also labels each number, which is the whole point here.

There are a few edge cases. In `GrowsWithSendersNotWithTreeSize` the leaf is computed as `kLeaves - 1`, so a literal won't work. I'll construct it explicitly with `tree::LeafIndex{kLeaves - 1}`. `12345_leaf` works as a literal. In the vector loop I'll declare `tree::LeafIndex leaf{0}`, test and increment `leaf.value`, and use `leaf.value` for both the JSON index and `std::to_string`. `leaf` itself still goes to `key_for`, so the typed call is exercised. The generation argument stays a plain `std::uint32_t`, because it isn't a tree index. In `RefusesBadInput`, `4_leaf` on a four-leaf tree must still hit `ScheduleReason::sender_outside`. The literal only wraps the number and doesn't range-check it, which is what I want here.

The expected sets compare wrapper types, so `std::set` needs `LeafIndex` and `NodeIndex` to be ordered and `EXPECT_EQ` needs them comparable. I'm counting on the new types to supply that, but it needs a look. The same migration has to happen in the sibling tests: the secret tree codec test, including its `Use` table and trace strings, the public tree tests, and the tree vector tests. The tree vector tests use `.value` for loops and JSON subscripts in the same way. The vector test also decodes `std::vector<NodeIndex>` from JSON, so the JSON conversion for the wrapper probably needs checking too.

For what the tests pin down: the expected stored nodes and started leaves after each step should stay exactly as they are, namely `{7}`, then `{2, 5, 11}` with leaf `{0}`, then `{5, 11}`, then `{5, 9, 14}` with leaves `{0, 1, 6}`. The node-secret bounds of 20 and at most 40 for the million-leaf tree also stay. Any change in those numbers would mean the typed API altered behaviour instead of just being stricter. It would be nice to add a compile-time check that a `NodeIndex` can't be passed to `key_for`, perhaps a `static_assert` on invocability, but the main goal is that the existing vectors still match.